The texture-file helpers, meaning size rounding, the cache work folder and the resized BMP conversion copy, live in the import pipeline. Nothing else can reuse them without depending on scene import code. They should be usable on their own, and importing pictures should behave exactly as it does today.

Right now the import pipeline header declares RoundTextureSize and TextureWorkFolder, and the pipeline source defines them. RoundTextureSize steps through the limits 12, 24, 48 up to 1500, starting at 8 and doubling each step, and returns 2048 past the last limit. TextureWorkFolder picks XDG_CACHE_HOME only when that value starts with '/', otherwise falls back to HOME plus "/.cache", and creates a "corvid" folder there. LoadPicture also holds the conversion step inline: unless keep is set, it writes a resized "c_output.bmp" into the work folder and then loads that file. None of this needs SceneModel, so it belongs in platform code.

I'm moving these into a platform TextureFiles unit, along with a LoadPictureTexture that does the convert-then-load and returns null on failure. LoadPicture keeps showing kTextureInvalid in that case. The empty work folder and the failed write now both come back as a null texture, so the message still appears. I'll include the new header from the pipeline header and source, and leave a pointer comment where the declarations were. Callers of RoundTextureSize elsewhere still need a look to confirm they resolve. Tests should pin the rounding boundaries (11→8, 12→16, 1499→1024, 1500→2048) and the relative-XDG_CACHE_HOME fallback.